Several end-to-end and unit tests skip themselves at run time when the build is sanitized, when the program runs under an emulator, or when the executable is statically linked. Each skip carries its own explanation inside the test body. We no longer want tests deciding for themselves whether they apply. Every test should simply run its checks, so that no result quietly disappears as "left out".

Right now the tests include left_out.h and open with calls such as TARNWICK_LEFT_OUT_WHEN_EMULATED, TARNWICK_LEFT_OUT_WHEN_SANITIZED and TARNWICK_LEFT_OUT_FOR_STATIC_PROGRAM. Each call gives a reason, for example that qemu refuses seccomp filters, that /proc/self/exe is qemu's own file, or that LD_PRELOAD cannot reach a static program. The seam header also wraps one of them as TARNWICK_LEFT_OUT_WITHOUT_SYSTEM_CALL_SEAM. I am taking every one of these calls out, along with the includes and that wrapper macro in the seam header, so that each test body starts straight at its setup. Deleting the wrapper is cleaner than leaving it as a no-op. A dead macro would invite new uses.

After this, any leftover use of the wrapper macro fails to compile, which is the check I want. I still need to grep the whole tree for other users of left_out.h and the macros, and then decide whether the header itself goes. IsStaticallyLinked and TarnwickExecutable may lose their only caller here, which needs a look. The comment in PartNumberTest about AddressSanitizer running without the address-space limit describes logic inside the test, so it stays. The gate I am relying on is a clean build where these tests report real results and none of them skip.